Taking a photo with the Canon freezes the booth's screen. Connecting to the camera, switching live view, grabbing a live-view frame, firing the shutter and letting the camera go all make the UI thread wait until the camera answers. A slow or stuck camera therefore stalls the whole interface, overlay included. The booth should keep its UI responsive at every step: the camera's work should finish in the background and the shot should carry on when it reports. A report that arrives after its shot has already ended, or after the camera is gone, must have no effect.

Today the `ShotCamera` interface is fully synchronous. `connectCamera()` returns whether it connected. `grabLiveFrame()` returns a `QImage` by briefly hooking `OnImageUpdated` around `GrabLiveViewFrame()`. `takePicture()` and `pressShutter()` return a status, and `disconnectCamera()` lets go. `BoothCapture` runs on the UI thread and already avoids waiting for pictures by using timers. Each of those camera calls, though, runs on that same thread and blocks it. `InitCanon` returns a bool straight from the connection. `TakeCanonShot` connects if needed, calls `prepareCanonShot` (which also turned live view off), and then fires `takePicture` inline. So the stall comes from the interface shape itself, not from any single step.

The driver already offers forms that don't wait: `ConnectCameraAsync`, `SetLiveViewAsync`, `GrabLiveViewFrameAsync`, `ShootAsync` and `ReleaseAsync`. I could push the existing blocking calls onto my own thread instead, but that means duplicating the driver's threading and guessing which calls it allows to run concurrently. Using its worker is simpler. I'll make every camera call take a completion that arrives later on the UI thread and never after the camera is destroyed. For the shutter, I'll use a single `shoot(Shutter, liveViewOff, done)` rather than an async `setLiveView(false)` followed by an async `takePicture`. Two separate async calls give me no guarantee that live view is off before the shutter, and the lock/unlock of the controls belongs on the worker too. `disconnectCamera` becomes `release`, which turns live view off as well. `shutDown` can then rely on the driver's destruction waiting for its worker.

With completions, the shot's steps split at every camera call. `TakeCanonShot` now only begins the shot and clears `m_pictureArrived` before any connection. It then defers to a new `canonAttempt1`, which prepares the names and fires through a `fireCanon` helper. The attempts after it chain from the reported status into `WaitForPicture` as before. `InitCanon` returns nothing now. It sets a connecting flag, and its completion clears that flag and sets the fault status on failure. Then it runs whatever step was waiting. `afterConnect` either runs the step at once or parks it in `m_afterConnect` until the connection reports.

The main hazard is a stale report. A shot can end (finished, failed, or timed out) while the camera is still working, and a new shot may already be running when the old status comes back. I'll keep a `m_shotGeneration` counter that goes up in `beginShot`, and have every deferred step capture it. `stillRunning(shot)` requires both a matching generation and `m_busy`. Steps also go through `guarded` so faults are still reported as before. Capturing `this` is acceptable only because the driver belongs to this object and promises to stay silent once destroyed. I'll note that beside each lambda. `takePhoto` ignores requests while busy, so a single `m_afterConnect` slot should be enough.

The fakes have to follow. The fake connect reports through the event loop. `grabLiveFrame` posts a null image. `shoot` logs live view off when asked, counts take versus press, and reports its status after a scripted `reportMs`. `release` logs live view off and disconnection. Live-view callers elsewhere probably also need moving to the callback form of `grabLiveFrame`; I still have to check them.

Tests should pin down several things. A shot asked for while the connection is pending fires only after it reports. A failed connection sets the right status for start-up versus later. A shutter status that comes back after the shot has ended, or after a new shot has begun, changes nothing. Live view is switched off before the first attempt. `shutDown` releases the camera.